Our benchmark program exits with code 1 when its setup or a measurement step fails. That is the same code as a normal failure result, so scripts cannot tell a broken run from a real one. Setup and runtime failures should exit with a distinct code.

This appears to be a benchmark main: it isolates user folders, starts an IpcServer, saves a sample printer in the Repository, runs email::Service, and times snapshot storage with and without email. Every infrastructure failure currently returns 1. That covers isolateUserFolders, server.listen, savePrinter, and a recorded error inside the timing loop. Exit code 1 is probably what the program, or whatever reads its result, uses to mean the benchmark's own threshold or comparison failed. I still need to confirm that further down the file and in the calling script. If it does, a harness error looks the same as a performance regression.

I'll change all four early exits to return 2, so "could not run" differs from "ran and failed". I'm not adding per-site codes, because callers only need to tell the categories apart. Any CI or script that reads this exit status needs a look and may need to treat 2 separately. A check should confirm that a forced setup failure, such as listen failing, yields 2 and not 1.